When the operator clicks another tab or turns the wheel over a Pager's tabs while a control outside the pager holds the focus, the page handler can hide that control before its exit rule runs. The rule, and any message it shows, then runs after the page has changed. The control should be left first, while the tab still names the page in view, so the rule and its message make sense to the operator.

Today Pager arms a switch guard when the tab bar's currentChanged fires. Its own currentChanged then resets that guard and runs onChange. Focus moves caused by the old page disappearing are deliberately not counted as leaving or entering. A control outside the pager, say a field the onChange handler hides, loses focus only as a side effect of the switch. Its onExit then fires late or not at all, after the window already shows the new page. I want to leave that control before the tab bar acts. So I install an event filter on the tab bar. It reacts to a left-button press on a tab other than the current one, and to a wheel event, but only when the bar is enabled. In both cases it calls a new enterexit helper, leaveFocusedControl(this).

The helper clears focus from the entered control, so its ordinary focus-out runs onExit as a click elsewhere would. It does nothing under a guard, when the control is in another window, when the control is not the focus widget, or when it lies inside the pager. Controls on the pager's own pages therefore keep today's rule. A press on the current tab switches nothing, so it must not leave the control. Because the switch can now start with no focus at all, keepFocusOffButtonsOfShownPage also has to move the focus to the page's field when nothing holds it. It should use the pager's window focus widget and select the text of a line edit. Tests should pin down four things. The exit rule runs before onChange. Clicking the current tab leaves nothing. A control inside the pager is unaffected. The shown page's field receives the focus.